A run loop that always has ready work, such as a task that keeps re-posting itself, never notices its sources. Their descriptors are never checked, so a source with data waiting never runs and starves for as long as the loop stays busy. Sources should be heard even then.

In `waitForWork`, when `stopRequested_` is set or `hasReadyWork(now)` is true, the function returns true right away. Only the sleeping path goes on to the descriptors. A loop whose queue never empties therefore never reaches `pollDescriptors`, and no source gets marked. `runOnce` already guards against this with a non-blocking look: if there are sources and `takePendingSources()` finds none already queued, it calls `pollDescriptors(0)`. The busy path in `waitForWork` should do the same. I'll move that check into a private helper, `lookAtSources`, and call it from both places so the two cannot drift apart.

In `waitForWork` I release the lock on `mutex_` before the look. The helper probably takes that mutex itself or runs other work, and a poll should not be made while holding it. A zero timeout keeps the busy path from blocking. Skipping the poll when events are already queued, or when there are no sources, avoids needless system calls. The header needs a declaration for the helper. A test should post a task that re-posts itself forever, add a source on a pipe that already holds a byte, and check that the source's callback runs before a deadline.